Pressing the Help button in the main dialog does nothing visible when the help viewer cannot be started, for example when it is missing from the program's directory. The user is left guessing whether the click registered. When the viewer cannot be launched, the dialog should tell the user, in Russian like the rest of the UI, that help could not be opened.

Right now MainDialog::ShowHelp builds the location from m_programmerDir plus "/qor.chm::qoravrprog.html" and hands it to HelpViewerService::ShowTopic, which returns void. QtHelpViewer calls QProcess::startDetached for "qor-help" next to the executable and discards the result. A failed start is therefore silent, and the header comment even says "Without the viewer nothing happens." I can't report the failure without knowing about it, so ShowTopic should return bool and QtHelpViewer should pass through startDetached's result. I'd rather widen the service interface than probe for the viewer file in the dialog. A file check would miss other start failures and would duplicate knowledge of where the viewer lives. The change touches the interface, the Qt implementation and its comment, and FakeHelpViewer. The fake gets an `available` switch that drives its return value. On false, ShowHelp calls ShowMessage with text that starts with "Справка".

The test should confirm two things. First, the topic path is built from the start directory, not the current one, since a file dialog may have moved the current directory. Second, no message appears on success, and exactly one message mentioning "Справка" appears when the viewer is unavailable. The test has to restore the current directory at the end.